String concatenation chains spend too much when they contain library calls with text results, such as 'S' + IntToStr(i) + ':' + FormatFloat(...). Each call's result is built as a full value only so that its bytes can be copied into the joined string. Those calls should give their text to the chain directly. The output must match the general evaluation path exactly, including missing arguments, numbers met partway through, errors and recursion. Separately, integers of different sizes (a Word from VarType against an Integer constant, say) must compare by their actual values whichever path handles them.

The string chain node collects the operands of a run of plus nodes. Each operand's value goes into a fixed slot array, TSlots, which holds up to kMaxOperands Variants and tracks them with a bitmask. The node then joins the pieces into one byte string. A library function such as IntToStr or UpperCase therefore makes a Variant for its text, and the chain reads that Variant back and discards it. I want designators whose callee can produce a plain text to write into a std::string kept beside the Variant slots. That needs a second bitmask so the destructor frees only the texts that were actually made, and it must do so even when an operand raises. The join then takes pieces that are either a Variant or a text.

I am keeping this inside the chain rather than adding a general string-returning call on every designator. Only the chain benefits, and the tree path stays the reference. The operand must be exactly a designator node that reads its own designator: not DirectFixed, not Direct, with Item equal to Designator. That keeps the text read identical to what ReadValue would give. The texts are heap strings, so they have to be charged to the script memory account. I can look the account up once per chain, because any scope an operand opens is closed before the operand returns.

The edge cases I need to cover start with a function that gets Empty for a missing argument, such as UpperCase of a Null variant. That has to behave as the tree does: the chain produces "ab". The next case is a number met partway through: IntToStr(i) + IntToStr(i) + w with w = 1. Here the text so far is added numerically, which gives 4243. When more text follows, it must raise the same "Could not convert variant of type (String) into type (Double)" error. The last cases are a user function nested inside the chain and a recursive one that builds its own chains. Empty texts can reach TryAppendInPlace. Its memcpy from an empty view may pass a null pointer with size zero, which the sanitizer flags, so that copy needs an emptiness guard.

Calls with several arguments have a related failure. If one argument is made and the next raises, for example with 1 div z, the function must not be called. The made argument must be released exactly once, and a later run must behave normally. The sanitizer build is what catches a leak or a double release here.

For comparisons, VarCompareGeneral goes straight to CompareByClass after dereferencing. I am not confident that every small or unsigned integer kind lands in a class that compares it by value. LongWord 4294967295 and Word 65535 against Integer -1 are the worrying pairs, and the general path and the fast path could disagree there. I will read the value of any integer kind into an int64_t and compare natively when both sides are integers, because int64_t holds every such value. Everything else stays on the class path.

The tests should run a table of chain expressions with text functions and compare the printed result, or the error, with what the general path gives when run with PIPETASK_NO_FAST_PATHS=1. A second test should check the failing-argument case and then a normal call afterwards. A third should cross every integer kind, including the extremes INT32_MIN, INT64_MIN and the unsigned maxima. It should check all six comparisons through VarCompare against the plain comparison of the exact values.